The read-ahead calls in the shader-network nodes and contexts mix three forms. Some use a raw __builtin_prefetch on a block address, some ask for lines by byte count written as "n * 64", and node readAhead goes through a one-use readSpan helper. The line size is repeated in several places and the calls are hard to read. Callers should ask for a block or a tracked object by a number of lines, with the line size defined in one place.

Today VrnSnBaseNode::readAheadBlocks pulls each holder's block address out with VrnReadAhead::blockOf. It then either prefetches that address directly or passes it to askLines with "3 * 64" bytes, and askTracked takes "2 * 64" bytes for each input's producer. VrnSnBaseGlslContext does the same with "2 * 64". The 64 also lives as a private kLine in the read-ahead source. I will make the line size a public kLineBytes on VrnReadAhead and fold blockOf into an askBlock(holder, lines = 1) that copies the first word and calls askLines. askTracked will also take a line count. readSpan has no other use, so I inline it into readAhead and drop its declaration and the cstddef include from the header.

A single-line askBlock becomes askLines over 64 bytes. If the block address is not line-aligned, those bytes can cross into a second line, so it may prefetch two lines where the old __builtin_prefetch touched one. I accept that, and askLines still returns early on a null address. The header comment should say "a few entries ahead", to match the lookahead distance. A test should check that askLines prefetches each line from the one holding the first byte through the end, and that askBlock reads only the holder's first word.